The twelve month names are spelled out twice, once where the main window fills its month list and again where a month name is turned into its number. A typo or edit in one place silently breaks readings for that month. They should come from one place.

Right now Form_Load fills cboMonth from an inline list of twelve QStringLiterals, while MonthValue in the numerology code holds its own std::array of QLatin1StringView names and scans it for an exact match. The two lists agree today, but nothing ties them together. If one is edited, a picked month would get 0 from MonthValue and produce a wrong reading. I'll move the canonical list into the numerology module as a function returning a static const QStringList reference, declared in its header. The form includes that header and calls addItems with it. MonthValue becomes an indexOf lookup on the same list that maps to the values table, and still returns 0 for a missing name.

The test helpers already define a function with the name I want, so they need renaming to avoid a clash. I'll call theirs CalendarMonths and update the form and numerology tests to match. Those tests keep their own hand-written copy on purpose, so they still check the real list against an independent expectation. The edge cases to pin stay the same. Matching stays exact and case-sensitive, so "january", " May" and an empty string all give 0. The combo must list January first, then the rest in calendar order.